Two tests each carry their own copy of the code that thins a replayed track's reports, and the copies have drifted: only one keeps the last report. The replay stub cannot thin reports at all. I want one shared behaviour for tests and the stub, including a way to set it from the stub's command line.

Here, `thinReports` keeps a sample when it is the first, when it comes at least `seconds * 1000` ms after the last kept one, or when it is the track's final sample, so the aircraft's last position is still reported. The other test's copy has no final-sample clause, so it drops that report. Both convert the gap with `static_cast`, which truncates, so a fractional seconds value can land a millisecond short. I'll move a single version into the rtstub library next to `speedUp`. It keeps the final sample and rounds the gap with `llround`. Both tests will call `rtstub::thinReports`.

The other test will now keep last reports it used to drop. That is probably harmless, but its expectations still need a look. A gap of zero keeps every sample, so the stub can apply the new `--report-s` value to every track without a guard. The stub should reject negative values and NaN. A unit test should pin the result down: ten samples one second apart, thinned at four seconds, must come out at 0, 4000, 8000 and 9000 ms.